When the GPU faults in a way the CUDA driver makes permanent for the process, the filter treats it like any other failure and keeps querying the driver. That produces misleading diagnoses. Users should instead be told plainly that the GPU faulted and that the host must restart before filtering again.

This file already maps CUDA status codes to readable names through CudaStatusName, falling back to "CUDA status %d" for unknown values. Nothing here says which statuses are sticky, meaning the driver fails every later call in the process once they occur. So DescribeFailure goes straight to its step-based checks, such as calling dev::driverInfo() for a FindDevice failure. After a sticky fault, that query can only fail again and produce a wrong diagnosis. I'm adding a predicate, CudaStatusIsSticky, that lists the sticky codes: illegal address, launch failed, launch timeout, misaligned address, contained, hardware stack error and the others in the set. Everything else returns false.

A status-based check is better than a step-based one because a sticky fault can show up at any step. DescribeFailure can then check it first and name the status. The device layer also gets a fault field so it stops asking the driver for work once it has seen one of these, and the header has to declare the new predicate. Tests should confirm that each listed code returns true, and that CUDA_SUCCESS and an ordinary error such as an invalid-value status return false.